The test helper that puts odd things where the application expects a plain file can make a named pipe, a device node or a folder, and links to each. It cannot make a read-only file. The writers now have to treat a read-only file differently: they leave it in place and tell the user it is read-only. The tests need that case, directly and behind a link, built the way a file manager makes a file read-only. The tests also need to check that newly written files get the permissions the umask allows, without that umask leaking into other tests.

Today make() handles "pipe", "device" and "folder", and the linked variants put a link in front of one of those. Nothing it makes is a plain file, so the kinds are listed in kinds() and linkedKinds(), and callers use those lists to decide that a fault means "something in the way". A read-only file is a different case. It is a plain file whose contents have to survive the failed write. So I keep it in its own list, readOnlyKinds(), naming both "read-only file" and "link to a read-only file". That way callers testing inTheWay do not mix it up with the other kinds. I also expose readOnlyContents() so a test can compare bytes afterwards. I end it with "\r\n" so a writer that rewrote line ends would show up.

To make it, I write the contents with QFile and then chmod to 0444, which clears write permission for everyone. A file manager does the same when you tick "read-only". If the write or the size check fails, I set made to -1 and skip the chmod, so the existing error path reports why. Using 0444 rather than only clearing the owner bit matters because the writer's read-only check counts a file with no write bit at all as read-only even for root. So the case stays testable as root. The linked variant presumably goes through make()'s existing link handling, which sets up the target first. That is worth checking so the chmod lands on the target and not on the link.

For the umask tests I add modeOf(), which follows links and masks with 07777, returning -1 when nothing exists. I also add a small RAII Umask class that sets the mask and restores the previous one in its destructor, so a failing QCOMPARE cannot leave a changed umask for later tests. Umask::current() reads the mask the only way POSIX allows: set it to something and set it back. newFileMode() gives the expected 0666 with the mask removed. The class is non-copyable so the restore cannot run twice.

The tests should pin down several things. A read-only file, or one behind a link, keeps its bytes and its mode. The link itself stays a link. The user is told "read-only" in Japanese, with "Read-only file" as the system text. A newly created file's mode equals newFileMode of the mask in force.